Settings are written by more than one process: several app instances, the command-line client, other users' sessions. Each one reads the file, changes it and writes it back whole, so two writers at once can silently drop each other's changes. Writers need a way to take turns across processes. On Windows, that means an exclusive lock on a lock file. It waits a short, bounded time for another holder and then fails with a clear message naming the file.

Today this Windows file only provides WriteFileAtomic, which writes a temporary and renames it over the target. That keeps each write whole, but it does nothing about a read-modify-write race between processes. I can't lock the settings file itself, because the rename replaces it and the lock would stay on the old file. So the lock lives on a separate sibling file. Callers such as the new Settings::Store pass the settings path plus ".lock". That file stays in place, because removing it would let two holders lock two different files. I open it with CreateFileW, OPEN_ALWAYS and read/write sharing so other processes can open it too. I add FILE_FLAG_OPEN_REPARSE_POINT to match the POSIX side's O_NOFOLLOW. The header promises the file is created owner-only; here the default security applies, and that still needs a look.

A blocking LockFileEx can't honour a deadline. So I lock the whole range with LOCKFILE_FAIL_IMMEDIATELY and retry every 20 ms until `wait` runs out. ERROR_LOCK_VIOLATION becomes "held by another program", and any other error goes through winError. Closing the handle in the destructor releases the lock, and the move constructor clears the source so only one object closes it. A test should pin down three things. A second Acquire on the same path fails with that message after a short wait. It succeeds once the first lock is destroyed. The lock file is still there afterwards.